Every document we read claims at least one whole memory chunk of its own, and when reading ends the unused rest of that chunk is simply lost. Loading many small files and keeping their trees therefore costs a full chunk per file, however little the file holds. I want small documents to share memory, so that a tree costs roughly what it actually uses. Trees should still be built quickly and laid out in reading order, and a tree read from a file must still be editable and freeable node by node, like any other tree.

Today each parse opens a tDocumentArena. The arena registers itself in g_documentArena, remembers the previous arena in m_previous so that arenas can nest, and cuts blocks from chunks that belong to it alone. When it is destroyed, Seal() adds m_blocks to the chunk's liveBlocks and marks the chunk bSealed. The chunk is recycled when that count reaches zero. So a document that needs only a few hundred bytes still pins a full kChunkBytes chunk for as long as any of its nodes lives, and the space past m_next is never handed out again. That is the waste: it comes from sealing at the end of a document rather than when the chunk is full.

Several fixes suggest themselves. I could shrink the chunks, but that cuts into the pool side, which shares the same size and alignment, and it only shrinks the waste without removing it. I could also let a new arena take over the tail of the previous arena's chunk, but then I still have to hand the cursor over across nested arenas. It is simpler to keep one bump cursor for all documents in a global tBumpState, with chunk, next, end, blocks and a count of open documents. The per-document object, renamed tDocumentScope, then only marks that reading is under way. Its constructor reserves the spare list and increments openDocuments, and nesting becomes just the counter. NextBumpChunk seals the full chunk and starts a new one. A chunk is sealed only when it is full, so small files share chunks.

Edge cases. Blocks freed before their chunk is sealed still count liveBlocks down from zero, modulo 2^32, and the seal adds g_bump.blocks back, which keeps the arithmetic exact. The current bump chunk stays unsealed even when all of its blocks are freed, so at most one chunk is held with nothing live in it. That is acceptable. Nested or interleaved documents cut blocks from the same chunk, so their nodes interleave. Because reuse across trees now mostly comes from sharing, I lower kSpareChunks from 64 to 16, which is probably enough for tools and tests that read and drop trees repeatedly. The renames follow: bDocument becomes bBump, ReleaseDocumentBlock becomes ReleaseBumpBlock, and NewChunk's parameter becomes bump.

Beyond this file, the inline allocate path now has to live on XmlMemory, cut from g_bump and probably gate on openDocuments > 0. The scope's destructor has to decrement the counter, and every parser that built a tDocumentArena has to switch to tDocumentScope. ParseBinaryXml is one of them, and the other parsers still need a look. Tests should pin down the following: several small documents land in one chunk; a sealed chunk is recycled when its last block is freed, while the current chunk is not; blocks freed before sealing keep the count correct; and nested scopes keep bump allocation on until the outermost scope closes.